Windows of an application that has its own id do not group on the desktop or find their menu entry and icon. The window class comes out capitalized instead of matching the application id exactly. The window class should be exactly the application's id, so the desktop can match the windows to the application's desktop entry. Programs without an id should keep the "vistrel" class as now.

Today nameProgram runs before gtk_init. It sets the prgname to the identity's windowClass, calls gdk_set_program_class with that class when it differs from kRuntimeWindowClass, and sets the application name. My understanding is that gtk_init sets the program class itself, from the program's name with its first letter capitalized. That would overwrite the class we set earlier, so an id like a lowercase reverse-domain name ends up with a capital first letter, and the desktop no longer matches it to the entry. This probably still needs a check against the GTK version in use. The prgname must still be set before gtk_init, because gtk_init reads it. The class, though, has to be set after gtk_init and before any window is created.

So I split the work. nameProgram keeps the prgname and the application name, and a second step after gtk_init sets the program class. That step is still skipped for the runtime class, where GTK's own capitalized default is what we want. Moving the whole function after gtk_init would break the prgname, so that is not an option. In main the new call goes right after gtk_init, before the settings and any window. A test should check that, for an app id, the realized window's WM_CLASS class equals the id exactly. For a program without an id, the behaviour should be as before.